The seed tool, which prepares a data folder for trying the client against the test marketplace server, has no real command line. Anything but exactly one argument prints a bare usage line and exits with 2. There is no --help with a description, and a relative DATA_FOLDER is not resolved against the working folder. The tool should answer --help with a proper description and usage. It should refuse bad arguments the same way the other developer tools do, and treat a relative folder as relative to where it was run.

Right now main reads QCoreApplication::arguments(), demands exactly two entries, and otherwise prints "usage: korvant-seedrun DATA_FOLDER" and returns 2. There is no help text. The folder is passed on as typed, so a relative path could be read against different bases by the database and by the sample copying later on. The test server tool is moving to a shared helper, AnswerToolArguments, in place of its own addHelpOption and process calls. I want the seed tool on the same helper so that help output, refusals and exit codes match across the tools. As far as the call sites suggest, it returns a code of zero or more when the program should exit, and -1 to go on. Calling parser.process directly would exit on its own terms and leave the tools inconsistent.

I give the parser a description of what the tool prepares and name DATA_FOLDER as the positional argument. After the helper approves, I build the same two-element args list the rest of main already uses. The second entry becomes QDir::current().absoluteFilePath of the first positional argument, so the code below needs no change. I should check that the helper really rejects a missing or extra positional, because taking first() otherwise assumes one is there. A test should pin down --help exiting 0, a missing folder exiting non-zero, and a relative folder landing under the working folder.